Loading a sound file that was cut short, such as a partial download or an interrupted copy, gives a buffer as long as the file's header promises. The missing part is filled with silence, and nothing says the file is damaged. A truncated sound file should load only the samples it actually holds. When the decoded length falls short of the header's length, it should warn and give both counts. A file too broken to open should be reported, not loaded. This matters because silent padding hides broken assets and wastes memory on samples that do not exist.

Today the `OpenAL_Buffer` constructor opens the file with libsndfile and checks that frames times channels fits the int limits. It then callocs `info.frames * info.channels` samples and calls `sf_read_short` without looking at how many samples came back. A file whose header claims more than it contains ends up with a zero-filled tail. `sampleCount` and the size given to `alBufferData` describe the header, not the data. Nothing is logged. The allocation is also sized by the header's promise, which a damaged file can make as large as the limit check allows.

The fix in the loader moves the reading into a separate decode step. Memory grows with what is actually decoded. The sample count becomes what was read, and a warning is logged when that is less than the header promised. My job here is the test side: it has to pin this behaviour down without hard-coding how many samples a given truncation yields. That number depends on codec framing and the libsndfile version, so the test asks libsndfile itself. It cuts a freshly written ramp to a byte count, decodes the cut file to the end with `sf_readf_short` in blocks, and uses that as the expected content. The buffer must match it exactly: `sampleCount`, `AL_SIZE` as twice the count, and the samples themselves. This shows the loader neither pads nor drops data.

Formats behave differently. For FLAC the header's frame count stays at the full length, so a cut mono or stereo file must produce exactly one warning starting with the "holds fewer samples than its header says" text. For WAV, libsndfile probably shortens the frame count to what the file holds when the header promises more, so the loader sees no shortfall. That case must produce no warning while still matching the decodable samples. Keeping the WAV row guards against a loader that warns whenever it reads less than some other estimate. The expected-warning field being null covers that case. When nothing is decodable, the sample comparison is skipped rather than dereferencing a null buffer.

The message's numbers need their own check. They are in samples, not frames. For the stereo FLAC ramp of 44100 frames the header says 88200. The decoded count must equal `buffer.sampleCount`, and it must lie strictly between 0 and 88200. That makes sure the cut really falls in the middle of the audio and the test is not passing vacuously.

An Ogg file cut at 200 bytes, inside its headers, should fail `sf_open`. It should give the existing "could not be opened" warning with libsndfile's "Supported file format but file is malformed." text, and leave no samples. With libsndfile 1.2, libvorbis probably leaks the record it had started in that path. So the test runs as a death test: the child process exits through `std::exit`, and the leak check at process end has to pass. That needs a suppression narrowed to that one frame. I still need to check where the project keeps its leak suppressions and add one there. The child exits 1 if any expectation inside failed, so failures are not lost behind the exit code.

The helpers `cutShort`, `decodable` and the table struct stay in an anonymous namespace in this test file. The file needs `<string>` and `<vector>`. `LogCapture::texts` filtered by warning level is what the assertions read. The existing tests for null and unreadable paths and for the over-2 GB limit should keep passing unchanged, since the limit check remains in the decode step.